A few source lines run past the project's line-length limit, including the Word dispatch in SearchOne and a table and a helper signature in the tests. Wrap them so the code matches the house formatting style, with no change in behaviour.

In SearchOne, the branch for ".DOC" and ".DOCX" holds the whole conditional assignment on one line. It picks findinword when office.hasword is set and findinwps otherwise, and that makes the line noticeably longer than its neighbours. The fix is purely cosmetic. I move the assignment onto its own indented line under the if and leave the ternary, the arguments and the order of the extension checks exactly as they are. I could add braces or rewrite it as an if/else, but the other one-line checks for WPS, XLS and PDF stay unbraced, so a plain wrap fits them best.

Some test code has the same problem. The MatchesMask case table packs three entries per row, and I reflow it to two per row. The Names helper signature gets its second parameter wrapped. All the cases stay the same. No new test is needed, and the existing tests should pass unchanged.